A scenario file can nest arrays or inline tables to any depth, and the TOML parser recurses once per level. A hostile or broken file with thousands of opening brackets can therefore exhaust the stack and crash the program, when it should simply be rejected. Reading a scenario should refuse any file nested deeper than a sensible limit and report a normal scenario error naming the line. Brackets inside strings or comments must not count toward the limit.

Right now readScenarioText hands the whole byte array straight to toml::parse inside a try block. That turns parse exceptions into a ScenarioError. A stack overflow from deep recursion is not an exception, though, so nothing catches it, and the process dies. The parser probably has no depth limit of its own. So the only place I control is before the parse: scan the raw text and refuse it early if the nesting is too deep, giving the usual path and line.

The scan has to be light. It doesn't need to understand TOML, but it must not be fooled by brackets that are plain text. It counts newlines to track the line number. It skips a comment up to the end of its line. It skips strings in single or double quotes, including the three-quote multi-line forms, and a backslash escape inside a double-quoted string. A one-line string stops at a newline, so one unclosed quote doesn't swallow the rest of the file. Every [ or { adds one to the depth and every ] or } takes one off, never going below zero. Table headers like [[expect]] push the depth up briefly and then close again, so they don't add up.

I'll set the limit at 64, well above what any real scenario needs. Once the depth passes it, the error is that lists and tables are nested more than 64 deep. Two tests should pin this down. One puts 65 opening brackets on line 2 and expects that error there. The other puts 80 brackets inside a string and checks that the file gets past the scan and fails later, on the unknown key.